The end-to-end fault soak test no longer builds against the current tree. The host header it includes has moved under the runtime directory. The simulator's series enumerator and the test's link enumerators are now spelled as upper-case acronyms. The test needs to follow both renames so it compiles and runs again for UDP and TCP. While there, its heap-growth bound should be computed in the unsigned size type it is compared against.

The soak test includes "host/kelhost.h", starts its controller with finsim::Series::Cs, and is instantiated over Link::Udp and Link::Tcp. The header now lives under host/runtime, and the enumerators are spelled CS, UDP and TCP. Every other e2e and gateway test is being moved to the new names in the same way, so this file only needs to match them. I am not adding compatibility aliases. Keeping the old mixed-case names alive would leave two spellings in use and let the stale one creep back. LinkParamName is probably already keyed on the new enumerators. Whatever test names it produces should stay as they were, which is worth confirming.

The heap check compares mallinfo2().uordblks, a size_t, against heapBefore + 256 * 1024. That bound is int arithmetic that only becomes size_t once it is added. It is harmless at this size, but a static analyser will flag it, and a larger constant could overflow int. I will write the factor as size_t{256} so the whole expression is unsigned. The bound itself stays 256 KiB, and the check is still skipped under AddressSanitizer. The test's meaning should not change: descriptor counts must match before and after, and heap growth must stay under the bound. Success is both parameterised instances building and passing as before.